The self-updater unpacks downloaded packages straight into the app's installation. Today nothing confirms that it refuses the same hostile archives the ZIP unpacker refuses. That includes archives where a link left by one package is used by the next to reach files beside the installation. When a file in a package cannot be written, the error points at the installation folder instead of the file that failed. A refused or failed update should leave the installed files exactly as they were and touch nothing outside them. Its error should name the exact file that could not be unpacked.

Right now the self-update tests cover rules such as the percent display and choosing the install folder, plus ordinary updates. The hostile-archive checks live only with the ZIP unpacker and the extract helper. Those now refuse a whole archive with an unsafe_entry fault before writing anything, and no longer fall back to an external unzip program. The updater sits on top of that unpacker, but nothing pins that an update package inherits the behaviour. The updater's unpack error also probably reports the folder it was unpacking into rather than the entry that failed, which is of little use to someone reading it on the device.

I want one table of hostile cases shared by every caller that unpacks, so the updater is held to exactly the same list as the unpacker rather than a hand-copied subset that drifts. Some cases are a sequence of archives: earlier ones are meant to succeed and may leave a link behind, and only the last must be refused. So the test installs each package in turn. It asserts "ok" for the leading ones. For the last, when the case marks it refused, it expects a non-"ok" outcome and an unchanged snapshot of the installation. Each package also gets a large incompressible pad.bin, probably so the updater handles a realistically sized download rather than a tiny one.

After every case the file outside must still hold kSecret, that folder must contain only that one entry, and links_leaving(app) must be empty. This catches writes through links as well as new files dropped beside the installation. Both the installation and the outside folder are rebuilt fresh per case so cases cannot leak into each other.

For the error text, a 300-character file name under docs cannot be created. The outcome must start with "Lỗi giải nén " followed by the full target path and ": ", and the old files must stay. The updater's message formatting needs a look so that it carries the failing entry's path. The shared header also has to provide the case table, the helpers and the secret constant.